On Wayland desktops that do not report which window is active, capturing the active window simply fails. The user gets an error and no picture. Instead, the application should let the user choose the window in the desktop's own screenshot dialog and return that picture. If the dialog is never answered, the message should say that the screenshot dialog did not answer within the given number of seconds. It should not use the generic "portal is silent" text, because a human was expected to respond and needs to know what happened.

Today PortalRequest always sends the Screenshot call with "interactive" set to false, so the portal takes the whole screen without asking anyone. When no answer comes, either because the D-Bus call fails with NoReply or Timeout or because the local timer fires in timedOut(), the request finishes with texts::PortalSilent. That is fine for an unattended grab. For a window the user must pick, it is wrong on both counts: the dialog never appears, and the timeout wording blames a silent portal rather than an unanswered dialog.

I'll give the constructor an extra bool that defaults to false, so existing callers keep their current behaviour, and store it as m_interactive. That value goes into the call's options instead of the constant. Both timeout paths then use one helper, silence(). For an interactive request it formats PickWindowSilent with the timer interval divided by 1000, which gives whole seconds. Otherwise it still returns PortalSilent. Other errors from the call still go through unavailable(). I'm keeping this inside the existing request class rather than writing a second one, because the token, signal subscription, file cleanup and single answer are identical.

The rest of the feature lives elsewhere. ActiveWindowInfo gains a picked flag. ActiveWindow gains requestPicked(), and a backend that reports picked probably builds PortalRequest with interactive set and a longer timeout to allow for a human. takePicture uses the now-public waitForGrab. Tests should confirm that a non-interactive request still sends false and reports PortalSilent, and that an interactive one sends true and reports the seconds figure on both the timer path and the NoReply or Timeout path.